In the table data browser, keyboard focus escapes to other panes whenever a load hides the control that had it. If I pick a page size or press Next from the keyboard, the bar under the grid hides while rows load, and Qt moves focus to the next widget in the window, often the sidebar list. It should stay on the control I pressed once the rows are back, and go to the grid if that control is gone. The same applies to the pending-edits bar, the inspector, the inspector button, and the Insert sheet closing. Also, a save, delete or insert that finishes after I switch tables must not touch the new table.

Today refresh() switches m_content between the loading, error, empty and grid pages and toggles the pending bar, the filter panel and the bottom bar. Only the filter panel gets any care. m_filterFocus remembers the field that had focus, m_focusWhileFiltersAway remembers where focus went, and the field is restored if the user has not moved. Everything else that hides under the keyboard hands focus to Qt. Qt then calls focusNextPrevChild and moves on to whatever widget is next in the window. In a window with a sidebar list before the browser, that is the sidebar.

The cause is general: any part of the browser can hide or be disabled while it holds focus. So the fix should not be another pair of pointers per bar. I want one keeper that owns the problem, built on m_content because m_content stays visible whatever page it shows. Before anything is hidden, refresh() works out the parts that are about to leave. These are the outgoing page when the page changes, the pending bar when it will not show, the filter panel likewise, the bottom bar when not settled, and the inspector button when no row is selected. The keeper parks focus on m_content if it sits in one of them. For that, refresh() has to decide the page up front rather than inside the if-chain, so I restructure it to pick `page` first and set the label texts after. refreshInspector() does the same for the inspector before hiding it.

Giving focus back happens at the end of refresh(), and again when the inspector reports busyEnded. The control is restored only when nothing is busy: no load, no edit save, no inspector save or delete. Restoring focus to a control that is still disabled would just lose it again. If the control is gone, focus falls to the grid, or to m_retry when the error page shows. I also override focusNextPrevChild. When Qt pushes focus off a disabled control, the keeper can keep it in the browser instead of letting it run to the next pane. For the Insert sheet, accepting it calls takeKeyboardToGrid, which is public so the shell can use it when it swaps views.

The stale-report problem comes from how the callbacks are bound. The inspector's callbacks are bound once in build() and capture only the state pointer. The rowWritten signal is connected directly too. A save that returns after setTable() would therefore apply to the new table. So each callback should capture m_state->tableGeneration() at bind time and pass it to rowSaved, rowDeleted, rowWritten and rowInserted, which the state can compare. The inspector needs setCallbacks, and rowWritten becomes a callback instead of a signal. setTable() rebinds after m_state->setTable().

In RowInspectorView, the remembered focus should come from window()->focusWidget() rather than QApplication::focusWidget(), so it still works when the window is not active. It should refocus only if focus is not already there, and busyEnded is emitted after saving or deleting ends. The header of the data view swaps the two QPointers for the unique_ptr. TableListView probably wants the same keeper around deleting its detail view and around its table buttons.

The test should build a window with a QListWidget before the view. It puts focus on the page-size box, changes the size with Home, waits for the load to end with the bottom bar visible, and checks that focus is back on the box. It then does the same with Space on Next and checks focus returns to Next, not the list.